When a device flow on the database upload page ends (query, update, clear POI, export POI), the page is left in whatever state that particular exit path happened to restore. Some failures leave buttons greyed out until the page is shown again. For example, a query that cannot connect re-enables the Query button but not Upload or Clear POI. Other paths close the port twice, or enable and then disable the sheet pages. Every way a flow can end should leave the page in one consistent state, with the outcome and any error message reported exactly once.

Today each flow restores the page by hand. OnQueryButton turns off both the action buttons and the page controls. StartConversation then handles a missing device with its own sequence: SetPagesEnabled, EnableCloseCommand, ShowUpdateLabel, Reset for a query, and Finish. ConnectWorker's give-up path does a longer version of the same work but calls EnablePageControls and kQueryButton only, so Upload and Clear POI stay disabled. DispatchByMode repeats yet another sequence for each mode. OnClearPoiButton copies most of StartConversation inline. ReadAndShowDeviceDatabase shows its own error and calls Reset from inside a helper, after which the query path sets the pages disabled again and closes the port. ClearingStep closes the port on decline before DispatchByMode closes it once more.

The cause is that nothing owns the end of a run. Each step that can fail decides for itself what to undo, and the UI thread and the worker share that job. I could patch each sequence to match, but the next new exit path would drift again. Folding everything into Reset doesn't work either. Reset already does too much for some callers (it clears the voice path) and too little for others (no action buttons), and it still lets two paths both finish a run.

So I want one object per action, a PageLock, created at the top of each handler and passed into StartConversation together with the port. It ends once, through End, with an outcome, an optional message, whether to clear the display, and keepBusy. I think keepBusy is needed to keep the existing pages-disabled ending on the query and clear paths, but I still need to confirm that.

StartConversation calls Engage before the worker starts, so the worker's own End cannot come first. It also records the run in run_ under workMutex_, so StartUpload can hand the same run to UploadWorker through CurrentRun. The worker lambda holds a shared_ptr to the run, and so does each later worker.

The two enable functions merge into a single EnableControls. OnInitDialog no longer needs its separate ShowUpdateLabel(false), since enabling already hides the label. Finish now takes the outcome and reports it with online_->SilentFailure(). The separate SilentFailure accessor goes away, and I need to check its callers elsewhere.

Steps report instead of acting. ExportStep and ClearingStep return a FlowOutcome, SplitDatabase returns a Result, and PrepareOfflineDatabase just returns false on decline, leaving the ending to whoever holds the run. RejectDatabase takes the run. The version-query failure text moves out of ReadAndShowDeviceDatabase into the query branch's End message. OnClearPoiButton shrinks to the confirmation plus StartConversation. StartUpdate's early return while updating_ becomes End with default options.

Edge cases need care. A run that ends before Engage is called (clear-POI decline, offline database rejection, missing device) must still put the controls back. A device failure during a query still clears the display, as Reset did, while the connect failure and clear paths keep it. Export keeps the default clearing, as its Reset did.

Tests should drive each exit (missing device, connect rounds exhausted, version query failing, clear declined at either prompt, export with a file failure or an incomplete backup, update while already updating). After each one they should check that every action button and page control is enabled, that the outcome is reported exactly once, that the port closes, and that the expected message text appears.